When a model file is missing, for example the carrier's data/ships/carr.obj, the program shows "<path> Not exist" and then quits the whole application. A damaged carrier file already lets the flight go on without the carrier, so a missing one ending everything is inconsistent and harsh. A missing model should be reported and then left empty, so the flight carries on without it. When the missing model is one the flight truly cannot do without, such as the aircraft's body, the player should return to the main menu with a message. Nothing should crash.

Today Model::load reports a file that does not open with a message box reading "<path> Not exist", then calls platform::postQuit(0) and returns false. The header comment promises the same thing: it shows the message, asks the application to quit and returns false. Because of this, the world-loading test treats a missing carrier, or a folder standing where carr.obj should be, as Quits and expects the state after the flight key to be 0. A carrier file filled with garbage, by contrast, already flies with carrier null. The only difference between those cases is whether the file opened, and that is a poor reason to end the program.

The fix is to stop Model::load from asking to quit. It still shows the message and returns false, and it leaves the model empty, so each caller decides what an absent model means. I prefer this to keeping the quit and having callers cancel it. The loader cannot know whether the object is optional. The flight setup already has a path back to the menu, which the camera-failure test exercises. The header comment and the comment at the failure site need to describe the new contract.

The edge case is the aircraft body, data/vdx/fuselage.obj. It holds the cockpit eye, so with it empty no camera can ride the aircraft. I expect camera setup to fail and the existing "Camera setup failed" path to take the player back to the main menu. I still need to confirm that this path is reached with an empty body and not a null dereference first. I also need to check whether any other caller relied on the quit to avoid using an empty model.

In the world-loading test, both carrier-missing cases become Flies with the "Not exist" box, and a new "aircraft body missing" case expects BackToMenu with a "Camera setup failed" box. The end-of-loading signal should be seen exactly when the outcome is Flies. The as-expected and other-objects checks only apply to flights. The state after pressing F should be Flight or MainMenu, replacing the old 0. The exit code stays 0 and every flight global must end null. In the model-drawing test, the missing-file case keeps its single "data/none.obj Not exist" box titled "Error", but now asserts that no quit message of any kind is posted. It gets a name that says the model is left empty.